Several source files no longer match the project's formatting conventions. Access specifiers sit flush at column zero, and many lines run past the column limit. Bring them back into line with the formatter, changing no behaviour, so that a formatting check passes and real changes stay readable in review.

In this Qt test for shared history, the `private slots:` label sits at column zero, and one raw SQL string in the test that seeds many rows is far longer than the other lines. The string is the INSERT into Lishi that fills SQQH and L1A through L8A from a recursive CTE. The same kind of drift shows up in the other touched sources: specifiers like `public:` and `protected:` sit flush left, long throw messages and EXPECT_EQ calls overrun the limit, and a blank line separates the sqlite3.h and sys/stat.h includes. This looks like what the configured formatter (probably clang-format, by the style) would rewrite.

I am indenting the access specifier by two spaces and splitting the SQL literal into two adjacent string literals. This is purely mechanical and does not touch logic. Adjacent literals concatenate at compile time, so the SQL text is unchanged, provided the break keeps the space and comma after "1000 + i,". No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing left to fix.